The chunk prefetch for the coming small files fetches chunks that will never be used. The download walk first looks for a file already at the destination path, then copies a file of the same content from elsewhere on disk. Only after that does it take chunks from the fetch buffer. Prefetch ignores both of these and queues every file whose chunks the chunk journal knows. That wastes bandwidth and lane time on data that is already local. Prefetch should leave out any file the walk will satisfy from disk.

Right now PrefetchChunks goes through the upcoming files and skips only those for which chunkJournal_->GetFileChunk fails. Everything else has its chunks added to the wanted list, unless a chunk is already cached. GetbyLocal builds a per-phase index, sameContent_, keyed on size plus chunkListText. The first time it is needed it walks the journal once, and it then answers lookups from that index. That logic lives inside GetbyLocal, so prefetch has no way to ask the same question.

I'll move the index building and the lookup into their own member, SameContentOnDisk. It returns the iterator into sameContent_, or end() when there is no match. GetbyLocal keeps its folder and non-positive-size guards and calls the new member. Prefetch then reaches the same answer the walk will, from the same index, and I avoid a second journal walk with rules that could drift from the first. It also needs a declaration in the class header.

In prefetch I also mirror the walk's first step. LocalRel turns U.path into a relative path, and FindLocal checks whether anything is there; any kind other than kNone means skip. If LocalRel fails, I skip the file too and do not prefetch it. That is probably conservative enough. The order of the tests matters. GetFileChunk fills U's chunks and runs last. The same-content check keys on size and chunkListText, which U must already carry, and that needs a look. Tests should show three things: a file already at its path is not prefetched, a file with the same content elsewhere is not prefetched, and a truly new file still is.